When a close-up photo is drawn smaller than the working photo, the bands beyond it are filled from its edges. Today the caricature overlays are drawn over that fill as well. The overlays should cover only the real photo, so the filled-in bands stay clean. This should hold whichever way the photo reaches the editor: the image picker, the face chooser or a recrop.

In VelmImagePicker::workingPhotoReady, the no-face path sets noFaceDetected, originalImage and a default faceRect. The detected-face path sets faceRect, originalImage and the eye markers. Neither path records where the photo sits inside the working image. The WorkingPhoto crop already carries a photoRect, but the ChoicesManager state never gets it. So the overlay code cannot tell a close-up's filled margins from real photo pixels. A close-up can still leave such margins, because placementAroundFace only enlarges it as far as closeUpScale allows.

I'll add a photoRect field to the state and set it in both branches from crop.photoRect, next to faceRect and originalImage. A null rect means "draw everywhere", so a photo that covers the canvas, or a library entry whose rect was never stored, behaves as before. I use the crop's rect on the no-face path too, rather than forcing it null, because the photo can still be letterboxed there.

The same field also has to be cleared in reset and set in the face chooser, in prepareWorkingPhoto, in the recrop hand-over and when loading from the library. A test should check that a small close-up leaves a non-null photoRect inside the working image, and that a large photo leaves it null.